In the chain game, an unfinished game is written to the learning records from inside the restart confirmation. When a pupil who has passed a level, or won or lost life, starts a new game, the game should be recorded as unfinished, as it stood before the restart, and only if the restart actually happens.

Today `RecordUnfinishedGame` checks whether the game has got anywhere and records it. It is called from `OnCancel` and from the delegate's `ConfirmRestart` when the answer is yes. That ties recording to the question panel rather than to the restart. The snapshot is taken at whatever point `RestartChainGame` asks its question. If the question is skipped or asked elsewhere, the recording probably goes wrong. I will split this into two parts. `HasGotAnywhere` keeps the shared test, and `HasWorkInProgress` becomes that test plus a non-empty selection. `GameRecord(unfinished)` is a const builder, and `RecordGame` just files its result.

`NewGameCommand` then builds an optional record before calling `RestartChainGame(true)` and files it only if that returns true. `ConfirmRestart` goes back to just asking. The header needs the records include for the return type. The card table screen gets the same treatment, so the two screens stay alike. Tests should pin down four cases. Restarting with a yes after a level records one unfinished game with the old level and life. A no records nothing. A game still at its start records nothing. Leaving the screen still records.